The peer-limit load test lumps two things together under "unknown": note-offs whose note-on was lost on Wi-Fi and never repeated, and genuine strays. These should be told apart. The tail-latency figure also leaves out too much. Today it drops every recovered event, when only releases held back on purpose with their recovered attack should be left out. With both fixed, the printed line can be trusted.

In `tally`, a note-off for a key that is not sounding always adds to `unknown`. Under 10 % Wi-Fi loss, though, its note-on may have sat only in packets the later ones no longer repeat. That is expected, so it should not look like a helper bug. I plan to work out the player's next note index for that pitch from `state.lastNote` and the 96-key cycle starting at 24. If that note-on's `sentUs` slot is still zero, I count the event in a new `neverSent` field. Otherwise it stays `unknown`. I also bounds-check the index against `sentUs.size()`.

The `directLatencyUs` filter drops every recovered event. But a recovered note-on, or a recovered release whose attack came directly, is not delayed on purpose. Only a release that arrives with its recovered attack waits deliberately. So I narrow the filter to exclude just those, and rename the vector `promptLatencyUs`. The load test's printf needs `never_sent=` and `prompt_p99=`, and its header comment needs updating to match.